The camera identification tests don't match the project's formatter settings. Running the formatter over this test file rewrites the trailing-comment alignment in the CameraTiff fixture, the one-line helper bodies, and the comment columns in the make/model normalisation table. That creates noise in unrelated reviews and fails a format check. The file should come out unchanged after formatting, with no change in test behaviour.

This file drifts from the formatter in three places. The orientation member's trailing comment isn't aligned with the phase_one_marker comment beneath it. Headerless and MakeOf are written as single-line function bodies, which the configured style apparently doesn't allow, so it breaks each into a braced block over three lines. In the IdentifyNames.MakeAndModelNormalisation table, the comment on the Canon "CanonEOS" row sits one column further right than the formatter wants. The other files in the same pass show the same settings: short case labels get split, long calls are rewrapped, and comments are realigned. So this is probably a sweep across the whole project and not a one-off fix.

I'll take whatever the formatter produces rather than hand-tuning the alignment, so a later run won't flip it back. Nothing semantic changes. The fixture defaults, the helper return values and every row in the normalisation table stay as they are, and only whitespace moves. No new test is needed. The existing tests passing unchanged is enough, along with a second formatter run that reports no differences for this file.